When a request was recorded by a clock set far into the past or future, the report's day span becomes huge. The reader then tries to produce a row for every day and effectively hangs or runs out of memory. Reports should still count every request in the totals, but cover a bounded span that includes today.

Right now `Reader` sets `FirstDay` from the asked-for days or from the first request's day, and `LastDay` from today or the last request's day, whichever is later. It then loops over every day in between and uses `days[day]`. A time like minus two to the sixtieth makes that loop astronomically long, and `operator[]` inserts an empty entry into `days` for each empty day. I clamp `FirstDay` to no earlier than `today() - kMostDays + 1`, then clamp `LastDay` to `FirstDay + kMostDays - 1`. The span is at most `kMostDays` days and still reaches today. Totals stay as taken, so requests outside the span are still counted.

I also switch to `find`, so empty days don't grow the map. I push the found row or a zero row, then set its `Day`. `kMostDays` moves out of the options file into the report header so both can use it. `plain_report` in the test gets the same clamps. A test with wrong-clock times should check that `Reader` agrees with `plain_report` for zero, a few, and `kMostDays` days, and that `Days` never exceeds `kMostDays`.